After a self-update on Windows, the previous program file stays beside the new one. It could not be deleted while it was running, and nothing removes it later. The leftover file should go away on the next start, so that updates do not pile up old copies in the install folder.

Right now wWinMain initializes common controls and sets the current directory to the executable's folder, so info.ini is found. It does nothing about files an earlier update left behind. Windows will not delete an image that is in use, so the updater can only rename or keep the old program beside the new one. Once the new process is running, the old one has exited, and that is the point where removal can succeed. I'll store ExecutablePath() in a local `self`, reuse it for SetCurrentDirectoryW, and pass it to a new platform function, RemoveKeptOldFiles, in the files header. It needs the path so it can find the kept file next to this executable. It should not depend on the working directory. The call goes before Program is constructed, so cleanup happens before any UI work.

Edge cases: the old file may still be locked for a moment if the previous process has not fully exited. A failed delete should therefore be ignored quietly, not treated as fatal, and startup should not fail on a missing or undeletable file. The function must also never touch the running executable itself. A test should place a kept-old file beside a path, call the function, and check that the old file is gone and the current program file is untouched. The naming convention the updater uses for kept files still needs a check, so both sides agree on it.